The frame seeds we write for the office protocol still build every message from a long positional list of values. Now that messages carry more fields, such as a page count and PDF option flags, those lists are fragile: adding a field breaks them or quietly puts values in the wrong place. The seeds also never exercise the newer fields. I want seeds that stay correct as the message grows, cover a successful export that reports pages, cover an export request with flags set, and keep a disk-full failure as its own case.

Right now WriteFrameSeeds writes the ready, load and export seeds with brace-initialised Messages. Each one spells out kind, id, docId, outcome, resident bytes, work micros and text in order. That order is tied to the struct's member layout. Once Message has fields for page count and PDF flags, every one of those lists either fails to compile or shifts values into the wrong members. The test that checks whole-frame reads was written the same way and needs the same treatment. The export seed also mixes the request, a NoSpace answer and a close, so there is no seed where an export succeeds and reports pages.

I could add two more positional values to each initialiser. That stays brittle, and it hides which number means what. A small helper is better. I'll call it Said, and it sets only kind, id, docId and text. Everything else is then set by name where it matters: residentBytes and workMicros on the load answer, pages = 3 on the successful export answer, pdfFlags = 0xFF on the export request, and Outcome::NoSpace on the failure answer. This relies on Message's defaults being sensible, meaning Outcome::Ok and zeroed numbers. I still need to check that in the struct. With 0xFF every flag bit is set, which probably includes bits no one defines yet, and that is useful input for the decoder. The disk-full answer moves into a separate failure seed made of the flagged request plus the NoSpace answer. It no longer carries the old resident-bytes and micros values.

A test should pin down that each seed frame decodes back to a Message equal to the one encoded, including pages and pdfFlags. That equality only works if Message's operator== compares the new fields, which I should confirm.